The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as the MX answer builder, its byte initialiser and the long log assertion in the relay-table test. Function bodies open their brace on the same line in some test files and on the next line in others. I want every test file reformatted to the project's single style, with no change in behaviour, so that reviews show only real edits and the formatter check stops reporting these files.

In this file, the `answer` helper's signature and its header-byte initialiser are each one very long line. In `RelayTables`, the `EXPECT_NE` that looks for the "cfgerr: domain-relay needs a domain and at least one relay, line 4" message is also too wide. The `cases` table puts one entry per line, while the formatter would pack those entries into rows. Other test files have the same drift: function opening braces sit on the same line as the signature, and some calls overrun the width. None of this changes what the tests check. It only makes the tree noisy whenever someone runs the formatter.

I will apply the formatter's output as it stands and not tune it by hand. The parameter list breaks after `domain`, and the continuation lines up under the opening parenthesis. The byte initialiser wraps, and the formatter aligns the trailing zeros under the first elements. The `std::string::npos` argument moves to its own line, and the `<< log` stays as a continuation. I could fence the relay table or the byte list off from formatting to keep one entry per line, but that adds exceptions the formatter must honour forever, so I accept the packed rows. The `own.test` entry carries a trailing comment, so it probably stays on its own line. That is fine, because the comment still sits next to the case it explains.

The same pass has to cover the other test files. Function bodies there move their opening brace onto its own line, long calls and `Logged(...)` lambdas wrap, and a case table that is too wide goes one entry per line. Nothing new needs testing. The existing suites should compile and behave exactly as before, and a second formatter run over these files should report no changes.